When a panel reports a loop's normal state on both of its rows, a read hands back settings with both rows set. The model already keeps only one row, and a strict write refuses both. Reads should end with only the lower row set, so their results are consistent and can be written back.

Today the settings model clears the upper row with its own private helper, OneNormalStatePerLoop, when it is constructed and on each Commit. The value a read produces is left as the panel sent it, so the raw read result disagrees with the model and with what the write check accepts. I am making the rule a shared Canonicalise next to Differences and having the model call it. The read path then probably needs to call it too, rather than copying the rule a third time. Older history records stored with both rows need the same treatment when they are decoded.

In ReadCommonPostsEveryValue the fixture posts loop 2's normal state on entries 6 and 10. The expectation becomes entries 8 and 10 only. Entry 8 stays set because its lower row, 12, is off. So the test pins down that only a loop with both rows set loses its upper row, and a loop with one row set is left alone.